The payments code has no single measure of what a row owes. Marking rows paid at the desk pays only what a row lacks of its charged value, ignoring the bank's interest, discount and abatimento. Editing a row's paid amount below what the bank paid is always refused, with no way for the clerk to confirm it. Rows that older builds or other programs paid, without receipts, are attributed to the desk. Once the bank's figures reach a record, the interest, discount and abatimento typed on it are overwritten, so its slips lose them. Slips also re-register instalments already paid. All of this should agree.

Today the header promises that setRowsPaid pays "what a row lacks of ValorCobr". A row whose return carried interest, or a discount or abatimento, is therefore marked paid for the wrong amount. The same notion of "owes" is worked out separately wherever it is needed: refundDue computes an owed figure internally, the billing save compares paid against ValorCobr, and the slips split the record's total. I want one pure function, owedCents, that gives value plus juros less desconto and abatimento. Next to it goes openCents, which is that amount less what was paid and never goes below zero. "Pago", the raises in saveBillingRecord, the lists and recordTitles all use these. That way a row "paid in full" means the same thing everywhere, and the slips skip any row whose open amount is zero.

Editing a paid amount goes through followDeskPayment. It refuses any amount below the bank's receipts, and savePaymentRow has no way to pass a confirmation. setRowsPaid's pending path already follows the bankConfirmed pattern, with bankClearQuestion naming the bank's amount. So I give savePaymentRow a defaulted bankConfirmed flag. When the clerk confirms, followDeskPayment gets a defaulted bankCleared flag that replaces every receipt with a single desk receipt of the typed amount. Without confirmation nothing is written, and the outcome carries the question plus a refusal for callers that cannot ask. Zero paid counts as below too. The defaults keep every existing caller unchanged.

settleReturn currently gives any row paid without receipts the difference as the desk's. That is wrong for rows an older build filled from a return. receiptsFollowRow handles this case differently. When the row shows more paid than its receipts, the new receipt takes the row's own figures less those of its receipts, plus the row's own date. Its origin is the bank when it brings figures, and unknown ('A') otherwise, and the row itself stays untouched. When the row shows less paid, it follows as an ordinary desk write.

The record's interest, discount and abatimento do two jobs at once: they are the offer typed for the titles and the sum of the bank's figures. syncRecordFromRows switches the columns to the sums "once a row holds the bank's figures or they changed", and after that the offer is gone. I keep the offer in its own table, kOffers, created together with the receipts table. The columns then carry the sums while any row holds the bank's figures, and the typed values otherwise. recordOffer reads the offer. A record with no kept offer offers its columns while no row holds figures, and nothing once one does, because by then the columns are sums and not an offer. keepOffers seeds the table for existing records whose rows hold no bank figures, and skips records that already have an entry. That is the migration step.

Other places have to change with this. saveBillingRecord's row read needs ValorMJ, ValorDes and ValorAbat so it can use owedCents. recordTitles needs per-row numbers, due dates and open amounts, and it must refuse when every instalment is already paid. The comment on syncRecordFromRows has to be reworded. The return tests should also describe dedup per line rather than per title.

Tests should pin down several things. setRowsPaid on a row carrying interest should pay value plus interest. savePaymentRow lowering a paid amount below the bank's receipts should be refused with the question and leave the row unwritten, and should succeed once confirmed, leaving one desk receipt. A row paid by a legacy build with figures should receive a bank-origin receipt. The titles should skip paid rows, and a record with every row paid should be refused. The typed offer should still reach the slips after a return has written figures. Finally, owedCents and openCents need edge checks for nulls and for overpayment clamping to zero.